The test doubles for the hardware-click tests use lowercase, abbreviated member names such as `calls.list`, `light.delay`, `light.duration`, `celvista.shutter`, `celvista.ramanType`, `celvista.microscopeMode` and `celvista.edgeNames`. Other doubles, like `qv.ShutterState` and `hub.BVOn`, and the production types use PascalCase names that say what they hold. The mix is confusing, and bare `delay` and `duration` hide that these values are percentages of a period. The fakes should use one consistent, descriptive naming style. Every test that reads or sets them should follow, with no change to any test's assertions or behaviour.

The hardware-click tests drive node clicks through fakes. They assert on the recorded command log in `calls.list`. They set and check the trigger timing on `light.delay` and `light.duration`. The trigger test clicks CVDELAY with 70 and expects 70/30. It then clicks CVDURATION with 150 and expects the duration capped at 100 and the delay at 0. So these fields hold percentages of a period, and nothing in the names says so. Meanwhile `qv.ShutterState` sits next to `celvista.shutter` in the shutter cycle test. Both fakes model the same kind of state, yet they are spelled two ways. This is a consistency problem in the doubles, not a defect in the code under test.

I'm going to rename the fake members to PascalCase. `list` becomes `List` on the call recorder. `delay` and `duration` become `DelayPercent` and `DurationPercent` on the light source. On the Celvista fake, `shutter` becomes `ShutterState`, matching the QuantaVista fake. `ramanType` becomes `Type`, `microscopeMode` becomes `Mode` and `edgeNames` becomes `EdgeNames`. I considered a narrower fix: adding accessor methods while keeping the old fields. That would leave two spellings for the same state and not remove the inconsistency. The fakes are test-only, so a straight rename is cheaper and clearer. I keep the Percent suffix on the timing fields because the captions ("Delay: 70%") already show that unit.

The fake definitions themselves have to change. Every user then has to follow: this test file, the failing-click tests, the TAC range/shutter/turret tests, and the Raman menu tests. The compiler catches any use I miss, since the old names will no longer exist. Production log texts such as "Celvista.Shutter = 7" are strings and stay as they are. I should still check whether any other helper or fixture builds strings from these member names.

No assertion changes. The expected values stay the same: the SetNsDelay(20) entry, the TDCConfigureMCSmode(200000) entry, the 70/30 and 100/0 timing pairs, and the shutter cycle expectations. A green run of the whole suite after the rename is what proves the rename is purely cosmetic. Only a failure to compile would point at a missed reference.